Some short helpers in this file, such as IsLeadingSpace and ClampWidth, are written as one-line functions with the body on the same line as the signature. The rest of the code is moving to a consistent layout, with bodies on their own lines. These helpers should match that style so the sources read uniformly, and their behaviour must not change.

IsLeadingSpace treats a blank, tab, line feed or carriage return as leading space. ClampWidth turns a size_t into an int, capping it at INT_MAX. Each is a single-expression function squeezed onto one line. Across the project, other files are being reformatted the same way: single-line bodies such as Blanks, TrimView and Trim get split, and long expressions are wrapped at a narrower width. This file needs the same treatment for consistency. The cause is a formatting rule, not a defect. Changing the formatter setting that allows short functions on a single line would achieve the same result everywhere, so what matters here is just that this file ends up in line with the rest.

The edit is purely a whitespace change. The conditions, the INT_MAX bound, the cast and the noexcept qualifiers all stay exactly as they are. PowerOfTen and the code below it need a look to confirm they already fit the new layout. No new test is warranted. The existing tests for leading-space handling and width clamping should pass unchanged, which confirms that behaviour is identical.